When the drop-down list of a combo box is open, pressing F1 opens the help contents instead of the combo box's topic. Shift+F1 followed by a click on the list does the same. The list also stays open and keeps the keyboard and mouse, so the help viewer cannot be used until the list is dismissed.

F1 inside an open list should behave like F1 on the combo box itself. It should open the combo box's own help number, else its control-table line, else its frame's topic, and it should close the list so the viewer is usable at once.

ContextNumberFor, WhatsThisNumberFor and HelpTopicFor all walk from the widget to its parent and stop at the window: the step is `w->isWindow() ? nullptr : w->parentWidget()`. An open combo list is a popup window of its own. The focused widget then sits inside that popup, so the walk ends at the popup container before it ever reaches the combo box. No number or table line is found, and ShowHelpFor falls back to the contents. ShowHelpFor also passes `widget->window()` to ShowHelp, which is the popup itself and not the real window. The popup still has its grab, which is why the viewer cannot be reached.

I don't want to let the walk continue past every window to its parent widget. Dialogs and other top-level windows parented to a main window would then inherit that window's help, which changes behaviour that is correct today. The exception should be narrow: a window whose type is Qt::Popup and whose parent widget is a QComboBox. I'll put that test in one small helper and use a second helper as the single "next step" of the walk. It returns the parent for non-windows, the combo for a combo popup, and nullptr otherwise. All three walks share it, so F1, Shift+F1 and the control-table lookup agree. Once the walk reaches the combo box, its object name and its frame are visited as usual, so the table and frame fallbacks work without extra code.

ShowHelpFor also has to change. When the owner window is a combo popup, it calls hidePopup on the combo first and uses the combo's window as the owner for ShowHelp. That releases the grab. It also means the existing handling of modal windows sees the real dialog or main window, not a popup that is about to vanish. The topic lookup still starts from the original widget, which now walks out through the combo. The header comments should say that an open list counts as part of its combo box.

For the test, I'll build three combos with three items each. One has HelpContextID 100, one has an object name with a table line, and one is a plain combo inside a named frame that has a line. For each combo I open the popup and assert that the view is visible, that its window differs from the main window, and that the focus widget lives in that popup. ContextNumberFor on the focus widget should give 100 for the numbered combo and 0 otherwise. I then press F1, or press Shift+F1 and click the list viewport. The viewer should show a.html with no anchor, sub/b.html#first, and sub/b.html#third respectively, and the list must no longer be visible. Closing the viewer between cases keeps them independent.

Separately, the shipped-help search test should also find the advanced page's settings. Frame delay, focal length, max. files, message font, count down and hue wheel divisions should each land on their advanced.html anchors. I still need to confirm that the shipped page actually carries those anchors.